A small XML document can still make the tree builder do far more work than its size suggests. The size check before the build counts nodes, attributes and text, but not the ports an action's registration declares. The builder binds every declared port on each node that uses the action, and each output port gets a blackboard entry, whether or not the document names it. Looking up a blackboard key through a long chain of remapped or autoremapped SubTree scopes has no cost limit. Matching attributes against a long ports list is quadratic. The build should refuse such trees with a clear error, and it should bind long ports lists in near-linear time.

Today `check_expanded_size` tallies nodes, attributes and text per BehaviorTree and sums them over SubTree references without recursion. Then `bind_action_ports` works through each node. For every attribute it runs a `find_if` over `reg.ports`. For every declared spec it asks `ctx.find_port` whether the spec is already bound, and if not it binds it, resolving a slot for outputs. So the ports a registration declares become bindings on every node that names the action, yet the size check never counts them. An action with a long ports list, used by many nodes, expands well past `kMaxAttributes` while the document itself stays small. Both loops also scale with attributes times specs or specs times the bindings so far, which is quadratic for a long list.

The second cost is `Blackboard::resolve`. Each step up a scope compares the key in two maps, and a document controls the key length, the map sizes and the depth of the SubTree chain. The comment I'm writing estimates that a few MB could ask for minutes of comparisons. A limit on depth or key length alone would not cover the product of the three. So I'll give the build one budget, `kMaxWalk` at 2 GiB of compared bytes, and add a `resolve(key, budget)` overload. It charges `walk_cost` for each scope above the one asked, and `kScopeStepCost` for each step an '@' key takes toward the root, now walked one scope at a time instead of jumping. The scope asked is free, because every tree pays that once per port. When the budget runs out, the lookup returns nullptr with nothing created, and the builder's `resolve` wrapper turns that into a failure on the element. All three slot lookups, in `bind`, in the output fallback, and in unnamed declared ports, go through that wrapper.

For the size check I'll split the tally out into `expanded_size(main, with_ports)`, which adds `ports` to `Expanded` and saturates it like the other counts. `registration_of` finds an action registration the way `make_node` does: by element name, or by `ID` for Action and Condition. Looking up every element's registration is extra work most documents don't need. So I'll first run without ports and bound the worst case as attributes plus nodes times the longest ports list. Only if that crosses `kMaxAttributes` do I run again with ports counted. The refusal names attributes and declared ports together, since a named port shows up in both counts. That over-counts, but only toward refusing.

For binding, lists of `kFewPorts` or fewer keep the linear search, so the common path stays as it is. Longer lists get a per-registration `unordered_map` from name to the first index, built once per build in `port_indexes_`. `try_emplace` keeps the first entry, matching `find_if`. Unnamed declared ports on a long list are checked against a `SeenNames` set seeded with the attribute names, skipping `name`, and `ID` when it is explicit. The set holds string_views, so they have to point at pugixml's text and the registration's specs, not at `PortBinding::name`, which moves as `ctx.ports` grows. Inserting the spec names also means a name declared twice is bound only once, as `find_port` did before.

The lookups and the long-list binder go into noinline helpers, which keeps the short path small. Nothing about the bindings themselves should change: their order, types, directions and defaults stay as they were.

Tests should pin these down. A document whose nodes use a many-port action past `kMaxAttributes` is refused with the declared-ports message, while the same one just under the limit builds. A chain of autoremapped SubTrees with long keys is refused with the GiB message, and a shallow tree never is. A long ports list binds the same as a short one: with duplicate spec names, with attributes naming some ports, with explicit `ID`, and with outputs getting slots. An '@' key still resolves to the root.